The character-drawing code repeats the same low-level cairo sequences over and over. Every closed shape is spelled out as a move_to followed by a run of line_to calls and a close_path. Every outline sets the colour, alpha and width and then strokes. The radial head shading adds its colour stops by hand. The picture numbers the faces are saved under, 5000 + set and 5100 + set, are bare literals. This makes the file long and hard to check against the other picture generators. I want it tidied so shapes, strokes and picture numbers read plainly, while every generated picture comes out exactly as before.

Right now HeadPath, CrestPath, DrawMouth and DrawCharacter each build outlines one point at a time. The cupcake's cup, the scoop's cone, the crest shapes, the two crack slivers and the mouth's teeth all follow the same pattern: a move_to, some line_to calls, then close_path. After filling, DrawCharacter strokes in the same three steps every time: cairo_set_source_rgba, cairo_set_line_width, cairo_stroke. The head fill creates a radial pattern, adds three rgb stops, sets it as the source, fills with preserve and destroys it. At the end, GenerateCharacter saves to 5000 + set and 5100 + set, and nothing names what those numbers mean.

The shared helpers file is gaining Polygon (a corner list drawn as move, lines, close), Stroke (colour, alpha, width), FillPreserveShaded (adds the stops, fills with preserve, destroys the pattern) and RoundStroke. The other generators move to them too. Using them here keeps this file in line with the rest. I'm not writing local helpers, because the same need turns up in the scenery, candy and glyph code. For the save slots I'll call FacePicture(set) and FaceMaskPicture(set) from render/picture_numbers.h. The candy code uses named constants from that header as well, so the numbers live in one place that the renderer can probably read too.

The main risk is changing pixels without noticing. Polygon keeps the original order: it starts with move_to, so a fresh sub-path begins just as before. It also closes the path, so the cupcake and scoop heads still call cairo_new_sub_path before their curves and arcs, as they did. In the cracks case both slivers were already separate move_to/close pairs, so two Polygon calls match that exactly. The crest corners that depend on side need doubles: writing 32.0 + side * 6 stops the brace initialiser from narrowing an int expression into the corner's double fields. The mouth teeth already use doubles. Corner order must match the old sequence exactly, otherwise a concave shape such as the witch hat or crown would change.

For the stroke, I need to check that the old calls had the same alpha and width that I now pass. The crest is 0.6 alpha at 1.2 wide. The head outline is 0.08, 0.03, 0.05 at 0.9 alpha, 1.6 wide. The paper cup is white at 0.6, 1.5 wide. The cone lines are 0.5, 0.3, 0.1 at 0.7, width 1. FillPreserveShaded destroys the pattern after filling, as the old code did. The stop offsets of 0, 0.6 and 1 with the colours light, skin and dark carry over as they are.

Beyond this file, FacePicture and FaceMaskPicture must return 5000 + set and 5100 + set. Whatever loads these pictures should probably use the same header rather than its own literals. That still needs a look, but it is outside this edit. The header include goes at the top, next to pictures_common.h. I assume that header already declares Polygon and Stroke.

The test that matters is byte-for-byte output. I'll regenerate every character set and compare the RGB face sheets and grey masks with the files from before the change. I'll also check that the saved picture numbers for each set are unchanged. Any difference in a crest or head variant would point to a transposed corner or a wrong stroke argument.